The test that launches several child processes and releases them together with a newline on stdin is not releasing them together. One child can get its newline well before the others do. The children should all get the release signal at about the same moment, so the test really exercises them running concurrently.

At present each child process is started with the filter argument, and the test waits until every child reports ready. It then loops over the children, writing "\n" and immediately calling closeWriteChannel on each. The write from QProcess::write sits buffered in the QProcess object until the event loop or a wait call flushes it. For the first children, closeWriteChannel probably flushes or holds that data in ways that depend on the order of the loop, so the release is not simultaneous. The later children only get theirs when waitForFinished pumps the buffer.

I want every newline actually delivered in one quick pass. So in the release loop I call waitForBytesWritten with a 10000 ms limit and expect it to succeed. I move closeWriteChannel into the collection loop, just before waitForFinished, so closing stdin no longer happens during the release. The output parsing stays the same. Calling waitForBytesWritten fails loudly if a child never takes the newline, and that is useful to pin down.